The oil test property pages each carry private copies of the same small helpers. Both the pie page and the main oil test page define an identical "choice" item builder. The pie page also has its own routines for applying an edited pen field (style, width, colour) or font field (face, size, colour). Any fix to these has to be made in more than one place, and other oil test pages cannot reuse them. I want one shared version in the oil test common module, with every page behaving exactly as it does today. The touched files should also follow the project's formatting.

Today the pie page has three helpers in its anonymous namespace. NewChoice wraps planemap::NewOptionItem and passes false, so the option item takes no typing. EditPen handles three pen fields. Field 0 sets the style only when the item is a CPropStyleCombox. Field 1 reads the width through oiltest::ReadHundredths. Any other field reads the colour with planemap::ReadColor. EditFont uses the same layout: face, then size with the positive flag set, then colour. The main oil test page has its own NewChoice, character for character the same as the pie page's, and its NewDigitChoice is built on top of it. That copy is the duplication I want gone. EditPen and EditFont are also generic enough that another page with pen or font groups would otherwise copy them a third time.

The oiltest namespace already holds shared pieces: NameColorItems, DataChoiceOfText, ReadHundredths, ReadWhole. So the natural home for these helpers is the common header and source, not planemap. I'll move NewChoice there under the same name. The pen and font routines get clearer names that say they apply a single field. I considered keeping them private and only deduplicating NewChoice. But the pen and font logic is what another page would need, and leaving it private invites the next copy.

The font routine hard-codes the positive size check. The pie page wants it for both the label font and the side font, but another caller might accept any size. So I'll make the size check an explicit boolean parameter. The pie page will pass true at both call sites, which keeps today's behaviour of refusing a size that is not above 0. The pen width keeps calling ReadHundredths without the flag, as it does now. The header comment should state the edge cases. A width that is not a number reads 0. A value a float cannot hold is refused, and the field stays untouched. A style edit on an item that is not a style combo does nothing.

Moving the code brings include work. The header now mentions QXLOGPEN, QXLOGFONT and std::initializer_list, so it needs <initializer_list> and the style-records header. The source needs framework/PropStyleCombox.h for the dynamic_cast. Inside the common source, the pie file's unqualified ItemText has to become planemap::ItemText. ReadHundredths can stay unqualified because it lives in oiltest already. In the pie page, EditLabels, EditLines and EditSide switch to the shared calls, with the same field arithmetic (id minus group id minus one). The main oil test page drops its copy and calls oiltest::NewChoice, including inside NewDigitChoice.

While I'm in these files, I'll run the project's formatter over them. That means indenting switch cases, one statement per case line, and rewrapping long argument lists and initializer lists. The same pass touches the picture page and the pie test's enable loop. None of that changes behaviour, but it keeps later changes to these files readable.

Tests should pin down the behaviour through the shared path. Editing the outline, leader and middle-line pen fields should update the matching pen members. A label or side font size of 0 or less should be refused and leave the kit's size unchanged. A non-numeric pen width should become 0. Choice items such as the data source or radius mode should still map their texts to the kit's integers. The existing test that hides the pie and checks that only sub-items are disabled should keep passing unchanged apart from its layout.